Two tolerant readers, mdb-reader and mdbtools, check the Access files our Jet writer produces. Both accept things a stricter consumer might reject, and neither sees a character outside the basic plane. Real Access users open these files, so we want a strict reader (Jackcess) to read every row back and match what we wrote. That matters most for text that is cut at a column's width where a surrogate pair would be split. If the strict reader's tooling is missing on a machine, the check should be skipped, not failed. Failures should be easy to diagnose.

The test support file already has two comparison helpers. `run` starts a program, collects stdout, and throws with only stderr when the process fails. `mdbReader` wraps the Node-based reader and parses its JSON. I want a third, stricter reader driven from a small Java program against Jackcess. Java tools often print their stack trace or their last progress to stdout rather than stderr, so an error carrying only stderr would tell me little. I'll give `run` an optional flag that appends the tail of stdout, capped at 2000 bytes, to the exception text. It defaults to false so the existing callers behave as before.

Where the Java side lives is a build-time question. I'll read a `VORSO_JACKCESS_DIR` macro and return that folder only if it really is a directory. Otherwise I return an empty string, which the tests use to skip. The class path is the jar, the folder itself (for the compiled JetRead class), and the system commons-lang3 and commons-logging jars. Probably the build files need to define that macro. The JetRead program has to exist in that folder, and its `--rows` switch and line format must match what I build here. Both still need checking.

Comparing against Java output works best as text lines rather than JSON. So `jetReadRow` formats one expected row as "row Table name=value …". Null becomes NULL. A byte array becomes its size plus a SHA-256 hex digest, so megabyte photos don't bloat the output. A date gets a midnight time suffix. Text escapes backslash, newline, carriage return and tab, so one row stays one line. `rowDifferences` sorts both lists and reports set differences both ways as "missing:" and "extra:". Row order in a table scan isn't something I want to pin down. Multiset semantics through std::set_difference handle duplicate rows correctly.

The subtle part is truncation. The writer tests currently expect `left(c.size)`, which counts UTF-16 units. When the width boundary falls between the halves of a surrogate pair, that leaves a lone high surrogate. That's invalid text, and a strict reader will decode it differently. `cutToWidth` takes `left(width)` and drops the final unit if it is a high surrogate and the string actually reached the width. Cutting a shorter string never splits anything. The writer must cut the same way, and the expected-value helper in the writer test should switch to this function. I'll also make mdbtools skip values containing surrogates, since it can't show them.

Edge cases: a width of zero must not index `back()` on an empty string, hence the `width > 0` guard. A supplementary character that ends exactly at the width has its low surrogate at the last position, so it is kept whole. Only a high surrogate at the end is chopped. Empty strings and nulls stay distinct in the row format.

Tests should pin a character outside the basic plane straddling the width, one fitting exactly, nulls, dates across 1850–2045, and large photos. The check should run both in the writer fixture and in a full 20,000-member build through the form. It should skip cleanly when the folder is absent.